When the emulated device starts with a wireless address that differs from the one its root was built with, "ip route" on the device still reports the old address. The route file should always name the address the device was actually started with. Without that, tests see a device that contradicts its own options.

Right now EmulatedDevice::setWirelessAddress writes the route file in the device state itself. It builds the "127.0.0.0/8 dev wlan0 proto kernel scope link src …" line inline, and it does so only when the address is set on the bed side. The emudevice launcher gets its own wireless address through DeviceOptions. Nothing rewrites the route file at launch, so a root prepared with one address and started with another gives stale output.

I want a single place that formats the route table. I'll put it as an inline helper next to DeviceOptions, since the launcher already sees that header and the bed can include it. That way the two writers can't drift apart. A second copy of the format string in main() is the alternative, and it could go out of sync. In main(), before the mounts are set up, the launcher truncates /data/emudevice/route and writes it again. If either the open or the write fails, it exits with an error. setWirelessAddress switches to the helper, and its output stays byte-for-byte the same. A test should start a device whose options address differs from the build-time one and check what "ip route" prints.